The test suites have grown wordy. Comments run over several lines to say what one line could, and loops carry braces and temporaries they do not need. The tests should be tightened so they read more quickly. Nothing they check should change, including the portrait-thumbnail highlight test, so that the code is easier to review and maintain.

In theHighlightHugsAPortraitPicture, the test grabs the viewport and walks the first 64 rows of item 0's rectangle, across its full width. It gathers every pixel whose blue exceeds red by more than 20 into rcInk, then checks that rcInk is non-empty and no wider than 16 + 4. Today the two loops are braced and the colour is a separate local. A C++17 if-with-initializer lets the QColor live inside the condition, and the braces can go. The two-line comment can shrink to one line that keeps its meaning: the highlight covers the picture, not the grey rest of the square.

The bounds stay exactly as they are: y runs up to but not including top + 64, x runs up to and including right(), and the blue-over-red threshold remains 20. Any slip here would quietly change what the test measures, so I am careful not to touch them. I am doing the same kind of tightening in the sibling tests, shortening their comments and removing braces. No new assertion is needed; the existing ones should pass unchanged.